Function bodies in the benchmark source and the surrounding sources open their brace on the same line as the signature. This clashes with the project's preferred layout, where a function's opening brace goes on a line of its own. Bring these files into line so the style is consistent and reviews stay focused on substance.

In this benchmark file, seconds, probeRound, iputilsRound and main all put the opening brace at the end of the signature line. Elsewhere the same habit shows up in the IcmpProbe constructors and methods, and in the namespace test fixture's SetUp, pingOnce, LateResponder members and the TEST_P bodies. Control statements such as try and for inside the bodies keep their braces inline, so this is about function definitions only. I am moving only those braces onto their own lines. Bodies, comments and logic stay exactly as they are, which leaves kRequests, the ping command string and the timing code untouched.

An automated formatter configuration would probably settle this for good, but whether the project has one still needs checking. For now I am keeping the edit purely mechanical across the related files. No behaviour changes, so no new test is needed. The benchmark should compile and run as it did, and the existing namespace tests should pass unchanged.